The sub-category percentage box's arrow buttons need a defined step. Each click should move the percentage by a tenth, stop at 0 going down, and never step up to 100. That way users can nudge a rate without typing and cannot push it out of range.

The helpers next to NewSubPercent and SubPercentLocked already decide the initial percentage and whether the box is read-only, but nothing defines what one arrow click does. I want that rule as a small pure function taking a Money and a direction, so the dialog handler stays thin and the rule can be unit-tested without any UI. A tenth is Money::FromRaw(Money::Scale / 10). Going up only steps while the value is below 100 minus a tenth. Going down only steps while it is above zero. Both results pass through WithinPercentRange, which I expect to keep them inside 0 to 100.

The edge cases are the point of the test. 0.05 down must land on 0, not below it, and 0 down stays 0. 99.9 up stays 99.9, but 99.85 up becomes 99.95. 100 down becomes 99.9. The ordinary steps from 10 go to 10.1 and 9.9. I declare the function in the header with a comment, and the percentage box's arrow handler probably still needs a look to call it.